The batch command refuses --mosaic and says the composite of all sites is not available in this build. Users who want the composite over a range of days must run mosaic one term at a time. Batch should write the composite of the chosen sites for every term of every day, in every format it supports. It should honour the same --method and --tolerance as mosaic, and share its days out across shards.

Today BatchJob describes only per-site work. Its units are SiteDay pairs for each chosen site, its layers are products, and drawPicture renders a DisplayState to PNG bytes. Nothing in it can carry the composite, so the batch CLI simply rejects --mosaic. I want the job to hold the choice itself, as an optional MosaicChoice whose sites are the chosen ones. Then RunBatch can tell a composite run from a normal one. A separate flag would only duplicate what the choice already holds. Rather than invent a new unit type, I give each unit the fake site kMosaicUnit, "mosaic". That keeps ShardOf and SiteDaysOf unchanged, so shards deal out days. The same constant also fixes the output folder and file names: OUT/mosaic/YYMMDD/mosaic_YYMMDD_HHMM_PRODUCT.EXT.

A composite PNG is not a DisplayState picture, so drawPicture does not fit. I add a drawComposite callback that takes a MapSource and a MosaicTerm and reports failure through error the same way. RunBatch still needs work. It has to list the terms that any chosen site has on that day, build the composite per term, and write tif, h5 (a COMP object), png and kmz. Tests should pin down the mosaic paths, that a rerun skips existing files, and that a term present at only one site still gets its files.